In the unit-pair windows (the margin pair and the trimmer), each inch and mm field has small up/down arrows beside it, but clicking them does nothing useful: the typed value does not move and the other unit does not follow. Users should be able to nudge a value one step in its last shown decimal (0.1 mm, 0.01 inch), stay inside the field's allowed range, and see the other unit's field update just as it does after typing. Each arrow should also match whatever the field currently shows, including after typing or switching units.

Today `UnitPairWindow::ShowUnit` sets the radio and then shows or hides two widgets per unit by tag: `kInchEdit` and the tag right after it, and `kMMEdit` and the tag right after it. It treats the tag after each edit as that unit's label. Editing is wired only through `editingFinished` on the two line edits, which call `MMEdited` or `InchEdited` so the other field follows. Nothing listens to the arrows. The tags right after the edits, 8 and 10, are where the arrows belong, so I am naming them `kInchArrow` and `kMMArrow`. That means the "edit + 1" trick in `ShowUnit` would now toggle the arrows rather than the labels. The labels probably need to be found another way. I'll look them up by the object names `inchUnit` and `mmUnit`, and I still need to check that the window layouts set those names.

I'm keeping the line edits as they are, with their digit filters and the existing parse, format and convert paths. Each arrow will be a plain `QSpinBox` whose integer value counts steps of the field's last decimal. `ParseFieldNumber` and `FormatFieldNumber` already take a digit count, and `ClampToRange` plus `FieldRange` give the bounds, probably in those same scaled units. So stepping is simple: format the new value into the field, then run the same `MMEdited`/`InchEdited` the text path runs. Replacing the edits with `QDoubleSpinBox` would duplicate the validation and change how out-of-range typing is refused, which the existing alerts depend on.

The base class can't know the ranges or decimals, so I'm adding two pure virtuals, `UnitRange(bool inch)` and `UnitDigits(bool inch)`. `MarginWindowMN` answers from its `spec` (`inchRange`/`mmRange`, `inchDigits`/`mmDigits`). `TrimmerWindowMN` answers from `paper.inchRange`/`paper.mmRange`, with 2 decimals for inch and 1 for mm, matching how its `ShowValues` formats the fields. The header declarations have to change along with these.

Keeping each arrow in step with its field is a single `SyncArrows` routine. For both units it sets the spin box range, parses the field, and sets the value clamped into the range. If the text doesn't parse, it falls back to the range minimum. It must block the spin box's signals while doing this, or `setValue` would fire `valueChanged` and loop back into `ArrowStepped`. I call it at the end of `ShowUnit`, after each `editingFinished` handler, and after a step. The step itself changes the other unit's text through the edited handler, so both arrows need refreshing.

Edge cases: the spin box's own range already stops a step past either end, so a stepped value never leaves the range. When typing puts the field out of range, the alert path still refuses it as before, and only the arrow's shown value gets clamped. Connecting in a new loop over both units inside `CreateWindowControls` keeps one lambda shape for each arrow.

The test should drive the margin pair. After switching to mm and seeing 12.7, decrement the mm arrow by one. Then the mm field should read "12.6" and the inch field should still read "0.50", since 12.6 mm rounds to that. The later typing steps and the two range alerts should come out unchanged, which shows that the arrow doesn't disturb the typed path.